Two tests in the knowledge-base example suite each carry their own copy of the same loop. The loop waits up to 40 seconds for a game process to show a viewable window, or stops early if the game exits. The drawing test has it, and so does the font-subsetting test. Keeping the copies in step by hand is error-prone, and the note explaining why the bound is looser than the usual window wait sits on only one of them. The wait should be written once, with its reason next to it, and every game-running test should behave exactly as it does today.

Today, KnowledgeBaseDrawing.ShowsWhatItSays and KnowledgeBaseExamples.FontSubsettingCommandWorksOnDebiansFonts each declare a window variable set to zero. Each then calls waitUntil with a lambda that asks the X11Client for the windows of the game's pid. If the front window is viewable, the lambda takes it. The lambda stops once it has a window or once the game is no longer running, and the whole wait is bounded at 40 seconds. Only the first test carries the comment that explains the looser bound: a loaded machine starts a game slowly, and X11Client::waitForWindow is stricter. Apart from that comment, the two loops are identical.

I'll pull the loop out into a small free function in this file, next to unmetLooks. It takes the X11Client and the Process by reference and returns the window, or 0 if the game ended first. The explanatory comment moves onto that function. I'm not loosening X11Client::waitForWindow itself, because other callers probably rely on its tighter bound. The reason for the larger timeout is specific to starting a whole game, so it belongs with this test helper. Taking a Process& rather than the unique_ptr keeps the helper independent of how the runner owns the game. Both call sites can then make the window const.

The edge cases have to stay exactly as they are. If the game dies before it shows a window, the helper returns 0, and the existing ASSERT_NE(window, 0u) with errSoFar still reports the game's stderr. If windows exist but the front one is not yet viewable, the wait keeps polling. The 40-second bound stays. When I place the function, I need to keep it above the existing comment that belongs to unmetLooks, or at least make sure that comment stays attached to unmetLooks. While I'm in the drawing test, I'll also rewrap the xdotool mousemove call, which is only a formatting change. The same consolidation is happening elsewhere: the scene-designer tests are getting a shared addNode for their duplicated add-below-parent logic.

No new test is needed, since behaviour does not change. The two existing tests should still pass. They cover only one path when they pass, a game that shows a window; a game that exits early would only show up through the assertion message.